The slider's track is drawn wider than the distance the knob travels, so it looks like an off-by-some-pixels bug. Readers are tempted to "fix" the track width or the value mapping. The code should explain why the geometry is deliberate and where the low and high ends of the scale really sit.

In BTN_slider the track is drawn by BTN_frame1 centred at x + T / 2 with width T + K. The knob's travel, and probably the value mapping, spans only T. The non-editable widget box runs from x to x + T. Read cold, the extra K looks like a mistake. It is not: the extra K is half a knob at each end, so a knob parked at low or high still sits fully inside the track. The value follows the knob's centre, and a click or drag puts that centre under the pointer. So the scale's ends are half a knob, 9 pixels, in from the drawn ends. That makes K probably 18, though I should confirm it where K is set.

The behaviour is right, so I am not changing any code. Shrinking the frame to T would make the knob spill past the track at both extremes. Widening the value range to T + K would break the rule that the knob centre sits under the pointer. A short comment just above the BTN_frame1 call is the right fix. Since rendering and hit-testing stay the same, no new test is needed. Anything that already checks slider output should still pass unchanged.